When the proxy misbehaves in the field there is no way to see what it is doing without attaching a debugger. It does not show which index it last answered with, which stream handle it follows, whether that stream is still receiving, or why it ended. I want two things. First, a status page at `/?status` that reports this and changes nothing: it must not contact any peer or count as an index request. Second, a `TOVIX_PROXY_TRACE` environment switch that writes a timestamped line for every step on standard error. The normal console output must stay exactly as it is today.

The end-to-end fixture starts the proxy with a fake PeerCast, tracker and YP. At teardown it sends `/?quit` and expects standard error to be empty. The process helper launches the binary with `execv`, so the child inherits the test's whole environment. That means there is no way to give the proxy an environment entry. A developer who exports a trace variable in their shell would also silently change what every test sees, and the empty-stderr check would start failing for reasons unrelated to the code.

So the helper has to build the child's environment itself. It copies the test's environment, drops any `TOVIX_PROXY_TRACE=` entry, appends the entries the test asks for, and launches with `execve`. I pass the switch as an environment entry rather than a new command-line argument. The proxy's arguments are positional (port, then PeerCast address), and a switch there would be easy to get wrong. `startWithLiveStream` and `start` take an optional `env` list. The fixture records `traced_` when the list is non-empty, and in that case teardown skips the empty-stderr expectation, since the trace belongs on standard error.

For the status page I want one test that follows the whole path. Before any index request, the page says "no index asked for yet". After the live stream has delivered three frames and the third channel list is served, the page should show:
- the YP url as the index,
- a last answer starting "Tovix data at ",
- a downloaded copy whose byte count equals the YP list size,
- the exact stream handle url,
- state "receiving (0)",
- a newest frame sized like the third list,
- "3" keys,
- sync give-ups starting with "0 ".

Reading the page repeatedly must not move the YP request count, the live stream requests, the PeerCast session exchanges or the tracker connections off one. Standard output should gain exactly one "Incoming from " line per status request and nothing else. I take the line count before the first of the four reads, wait for it to grow by four, then assert it is exactly four. That catches a stray "Returned …" line. A small `statusValue` helper in a shared status-lines support file keeps the parsing of "name: value" lines out of the tests.

The failure case matters as much. A scripted 404 head should end the stream. I poll the page until its state reads "ended (-1)". Then I check that the last error carries the proxy's own HTTP header error message with code 404, the newest frame is "none yet", and keys are "0". The handle url should still be the same, so the page shows the stream that failed rather than blanking it.

For the trace, every stderr line must match an ISO-8601 UTC stamp with milliseconds and a trailing Z, followed by a space. The message therefore starts at character 25. I guard `substr` with `min` so a short, malformed line fails the regex check instead of throwing. I look for specific steps: the stream constructor trace with the url, the receive-thread start, a successful decrypt, and the invalid-header message. That last one I provoke with a request line containing two blanks, which no request form matches.

The trace test sends its own quit and waits for exit, so the trace is complete before I read it. Finally, every stdout line must be one of the known console lines (startup, incoming, the three "Returned" forms, terminated). This proves the trace went only to standard error. The unit-level pieces, a status snapshot from the stream owner and the index record's last source and answer time, get their own tests elsewhere.